The fuzz targets for the readers and the unit tests for cam and airflow blocks each keep their own copies of the same test plumbing. These copies are capturing a written block, reading a block back for its error code, reading a whole file and splitting text into lines. Each copy is built a little differently. They should share one implementation so they cannot drift apart.

In the shared fuzz header I keep a MemoryStream class built on open_memstream, with its buffer, size and File/Text accessors. Beside it is a WrittenBlock template that writes a block into that stream and returns the text. The cam and cylinder-head-flow tests do the same job with their own Written helpers over CapturedStream. They also each carry a ReadCode that opens a text stream, calls ReadBlock and catches RaisedError, and a CompleteCode. The airflow tests add hand-rolled line splitting and joining. The engine fuzz target reads a saved file character by character with fgetc. These are near-identical copies, so a fix in one misses the others.

I'll drop MemoryStream and WrittenBlock from this header and its source file, and include the shared ReaderChecks.h and TempFile.h in their place. The fuzz targets and the tests then call one WrittenBlock and one ReadBlockCode. The tests use SplitLines and JoinLines from TextLines.h, and the engine target uses ReadWholeFile. Reusing the test utilities rather than keeping the fuzz-only stream means one capture path. I still need to check that those headers build into the fuzz targets, since TempFile.h was test-side before. The block round-trip tests, including the CRLF and metric cases, should keep passing unchanged. That shows the shared helpers behave like the copies they replace.